The process record table holds a fixed 1024 records, and the monitoring run stops once a scan leaves more than 1001. That is enough for plain process monitoring. With event capture on, however, far more records are kept, and runs end early because the table is full. With event capture on, the table should hold up to 65536 records. A run without event capture should keep its present limit and memory use. Records must keep their place as the table grows, because waiter threads write into them, and a new run must still start from an empty table.

Today DataArray, ModulePathRead and RecordLock are three static arrays of DataArraySize entries. GetProcessIndex refuses a new record at DataArraySize, and the monitor loop stops once RecordCount passes a constant 1001. ClearRecords empties the table with a memset over DataArray once every waiter has ended. Each waiter thread holds on to its record and that record's mutex, so a record cannot move once a waiter has it.

Growing the static arrays to 65536 would cost every run the full memory. A ProcessData carries a MAX_PATH path, so that is a lot for runs that never use event capture. A std::vector is no better: it moves its elements when it grows, mutexes cannot be moved, and waiters would be left pointing at stale records. I will keep records, locks and flags together in chunks of 1024. The first chunk is static, so a run without event capture looks as it does now. Later chunks are allocated with nothrow new, kept behind atomic pointers and never moved. Each pointer is stored with release before any record in that chunk reaches a waiter, and every lookup reads it with acquire. I keep the indexing form the same by giving DataArray, RecordLock and ModulePathRead an operator[], so callers probably need no edits. Capacity follows blEvents. The stop threshold becomes capacity less 23, which keeps today's 1001 when event capture is off.

Several edge cases need care. If memory runs out for a new chunk, GetProcessIndex must return NoFreeRecord rather than fail, so the chunk check sits next to the capacity test. Reset also changes. The memset over DataArray no longer applies, and a waiter left from an earlier run may still write into the first chunk. So the first chunk is zeroed in place, each record under its own lock, and the later chunks are freed. Freeing is only sound after every waiter has ended. ClearRecords already returns false before reaching reset when a waiter remains, so that order must hold. The test helper that fills records must take chunks as it goes, because indexing past a missing chunk would go through a null pointer.

Tests should check a few things. The capacity and the stop threshold should be 1024 and 1001 with event capture off, and 65536 and 65513 with it on. A record's address should stay the same after more chunks are taken. The chunk count should rise as records fill, and drop back to one after reset. GetProcessIndex should return NoFreeRecord once it reaches capacity.